When the plug-in runs as an LV2 plug-in, the separate UI does not stay in step with the processing instance. After an A/B switch or a restored state, the UI can show stale compare slots and module orders. The A/B button in the LV2 UI should switch the plug-in too, and the plug-in's saved state should record which slot is active.

The LV2 wrapper forwards plug-in messages to the UI as atom objects. In Lv2WriteMessage the chunk is written with lv2_atom_forge_write no matter the size. A no-data message, such as the compare-switch notice the editor model sends with zero bytes and a null pointer, would then copy from nullptr. I write the body only when dataSize is above zero, so an empty chunk atom still goes out. The new editor-state message the processing instance sends is sent when the UI opens, so the UI learns the orders and slots at that moment. Lv2Restore resets the port cache and calls OnRestoreState, but an already open UI never hears of it.

The simplest fix is to set mUiOpening from mUiOpen after the restore. The UI-open path probably runs on the next run cycle and resends the state, and this reuses the existing mechanism. A test should click A/B twice and check one control message, a write for every parameter, and the active slot in the saved state each time.